The command-line PDF printing of the analysis handles its own "--print-analysis FILE.pdf [--group G]" arguments. Other modes that write a file, such as a data export, will need the same handling: rejecting unknown arguments, requiring a file name, and resolving it from the folder where the command was given. The wanted outcome is that every file-writing mode reads these arguments identically, with the same error messages, so no mode drifts from the others.

Today PrintAnalysis builds its own QCommandLineParser with a "print-analysis" option and a "group" option. It fails with the parser's error text or with an "unknown argument" message when positional arguments remain. It fails with the missing-PDF message when the value is empty. Then it turns the value into an absolute path with QFileInfo before PrepareApplication runs, because after that the program folder becomes current. All of this is generic to any "--option FILE [--group G]" mode, and an export-by-group path (exportGroup) is appearing in the analysis code that a command-line mode will want to drive. So I am moving the parsing into the shared command-line helpers as readFileRequest, which takes the option name and the missing-file message. It fills a FileRequest holding the absolute path, the group, and whether the group was given.

PrintAnalysis then only supplies "print-analysis" and its own message. It takes pdfPath and the group from the request. Because reason is now declared before parsing, its later declaration goes away and openForReading reuses it. The absolute path must still be resolved inside the helper, before PrepareApplication changes folder, and the order in PrintAnalysis keeps that. groupGiven is unused here but lets a later mode tell an omitted group from an empty one. Tests should pin that a relative file name resolves against the launch folder. They should also check that a stray positional argument and a missing file still fail with the same texts, and that the group value still reaches readSubjects.